Some queries leave a database session tied up after they have already returned their answer. Examples are the row count, field-definition lookups and the filter error check. When a pooled handle is recycled after being abandoned, its connection name may also be empty. Sessions should be free again as soon as each call finishes, and recycling should not trip over unnamed handles.

Today countRows opens a cursor on a COUNT(*) wrapper and fetches only the first row. The cursor is never read to its end, so the underlying session probably still counts as mid-result until the cursor dies. Other quick probes have the same habit. The WHERE 1 = 0 field lookup returns fields() straight from a cursor it never reads, and the filter-blame query in DataSet::execute is discarded unread. I add one more fetch after the count row to drain the cursor, and I make the probes elsewhere fetch once too. Closing each cursor explicitly might also work, but draining through fetch is the path these callers already use.

In acquireHandle, a handle that is not open gets recreated. If its connection name is empty, for instance because reopening failed, calling removeDatabase with "" is meaningless, so I guard that call. A test should check that a count, and then an immediate second query on the same connection, reuse the freed handle.